The browser login waits for its redirect on a 127.0.0.1 port, and the first connection to that port is served. Any local user can reach a loopback port, so another user's connection can be handled as the login callback. Only connections from our own user should be served. Others should be closed unread, with waiting continuing and the pending login kept.

Today `LoopbackListener::accept_one` loops on `accept4` while `keep_waiting` allows it and returns the first connection it gets. Nothing checks who is on the other end. SO_PEERCRED does not help here, because this is a TCP socket and not a Unix one. Instead, I give `LoopbackConnection` a `peer_uid()` that reads both endpoints with `getsockname`/`getpeername`. It then looks up the peer's socket in the kernel's TCP tables, where the local and remote addresses appear in the opposite order from ours. If it is not in the IPv4 table, I check tcp6 using the v4-mapped form, because a dual-stack client can connect that way.

The uid from a row whose inode is "0" means nothing, since the owner has already closed the socket. That case returns empty, and so do parse failures and non-AF_INET sockets. In `accept_one`, any result that is not `geteuid()` makes the loop continue, which closes that connection when it goes out of scope. In the header I declare `peer_uid`, add the `sys/types.h` and `string_view` includes, and rewrite the `accept_one` comment. A test should check that a connection from our own user is returned, and that a peer that closed before the check is dropped while waiting goes on.